The code base carries several rectangle types that all mean the same thing. The raster map layer has its own bounds struct, and the map view code has its own box and point types with different field names (x0/y0/x1/y1 against minX/minY/maxX/maxY). Every place where the two layers meet copies fields by hand, for example when drawing a map into a view or reading a map's extent. That copying is noisy and easy to get wrong. The wanted outcome is one shared plane box and point type used throughout, so extents and view boxes pass straight through with no translation. Tests should say so too.

Today the raster map layer defines its own MapBounds struct: four doubles, minX, minY, maxX and maxY, with y growing north. The view code uses maps::Box, with fields x0, y0, x1 and y1, and maps::XY for points. MapSource::Extent reads the map's bounds and rebuilds them as a maps::Box field by field. Its painter does the reverse, turning view.Extent() back into a braced list for RasterMap::Draw. The types agree in meaning but not in name, so every seam between the layers needs a hand copy.

I want both layers on one pair of types, core::PlaneBox and core::PlanePoint. Converting at every boundary would just keep those copies alive. In the raster header I turn MapBounds into an alias for core::PlaneBox rather than deleting it outright, so any code still spelling MapBounds keeps compiling. New code and tests should name core::PlaneBox directly. The view code drops Box and XY for the shared types, which lets MapSource::Extent return map->extent() unchanged and lets the painter hand view.Extent() straight to Draw.

The field names change for users of the old view box. x0 becomes minX and y1 becomes maxY. Each such read has to be renamed, and the mapping must be kept exact, because mixing up min and max would flip a box without any compiler error. That is the edge case to watch in the hunt map test and the view tests. Aggregate initialisation with four numbers keeps the same order, min x, min y, max x, max y, in both the old bounds struct and the shared box. That is probably also true of the old view box, but the grep should confirm it.

In this raster test file the change is mechanical. The Draw helper takes a core::PlaneBox. The scene and tile ground-truth tests build their view as a core::PlaneBox, and the rotated-map test reads its extent as one. The assertions should stay numerically identical: pixel lookups at the sea and land reference points, and the rotated extent's maxX, minX and minY against the calibrated values. If they pass unchanged, the unification has not moved any coordinates.